The image cache tests are not laid out the way the project's formatter lays them out. Several calls to setImageWithURL that take a completion lambda are wrapped by hand, and one test name line runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which hides real edits in review. The test file should match what the formatter produces so that formatting stays a no-op. No test logic, names or expectations should change.

The tests call setImageWithURL with a view, a URL, an optional placeholder and a completion lambda taking an image and an error string. In three places the arguments are aligned by hand under the opening parenthesis, with the lambda either squeezed onto one long line or given a multi-line body. The ImageCacheCleanUpTest case CleaningAfterTheCachesWereEmptiedChangesNothingAndLaterLoadsStoreAgain sits on one line with its fixture name. By my count that line runs past 100 columns, which is probably the configured limit. None of this affects behaviour. It only means the file drifts from the formatter's output.

I want to fix this by re-running the formatter, not by picking a wrapping style by hand. That way every file touched in this pass follows one rule. The same pass also reflows the lambda capture list in WebImageBinding::bind and breaks short single-statement for loops in the carousel's rebuild onto two lines. So the file's shape should be whatever the tool decides. Where the arguments do not fit after the call, it puts them on their own continuation line and keeps a short lambda body inline, as in ASupersededDownloadThatNobodyWaitsForIsCancelled and AViewGoneBeforeTheReplyIsLeftAlone. Where view, URL and placeholder fit, it keeps them on the call line and breaks only inside the lambda body, as in WithoutAPlaceholderTheOldImageIsClearedAtOnce. The over-long TEST_F line gets the test name moved to a continuation line aligned under the fixture name.

I have to be careful that only whitespace and line breaks move. The captured flags (firstAnswered, answered, completed), the arguments passed and their order, and every EXPECT and ASSERT stay exactly as they are. The test names must keep their exact spelling, because filters and any lists of tests refer to them. Splitting the TEST_F macro arguments across lines is harmless, since the preprocessor ignores the newline.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. These include the superseded-download cancellation, the immediate failure for a non-web address, and the check that a load does not keep its view alive. Running the formatter over the file a second time should then leave it untouched, and that is the real check that it is in its final shape.